The Recording window is hard to read on a damaged recording. There is no one-line verdict. Problems sit in a flat table that cannot be grouped or narrowed by kind. Clicking a map mark that covers several bins opens a different chunk range from the one its tooltip names. Choosing a problem after the file field has changed reads the wrong file. And nothing appears until the whole walk ends, which may be never with a FIFO. The window should lead with the verdict, group problems by kind with counts, and show findings while the walk goes on.

Today the window puts its verdict only in the status line, as "4 problems. Choose one to display its chunk.". The summary opens with the chunk counts and squeezes the problems onto one comma-separated line. The problems are a flat table of chunk, offset, record and name, and `ChooseProblem` takes a plain row number. With hundreds of occurrences of two or three kinds, that table is mostly noise. I want a headline of its own, such as "Damaged: 4 problems of 4 kinds in 6 chunks", and a tree with one row per kind and its count, holding the occurrences beneath it. The summary should lead with the problems by kind, one per line, before its type rows, and the window title should end with the file name.

The tree needs sorting and filtering, so I put a proxy (`TProblemFilter`) over a tree model. Sorting by count orders only the kind rows, because occurrences have no count of their own and must keep their order. The sort has to be stable, so rows that tie in the sorted column, such as chunk 7 record 1 and chunk 7 record 0 under a chunk sort, keep the order they had. `ShowKind` narrows the tree to one kind, and `std::nullopt` brings all kinds back. Choosing a kind's row stands for its first occurrence. `ChooseProblem` therefore takes a model index instead of an int, and every caller has to move over.

The map has an inconsistency. When a pixel covers two bins, the click opens the worst bin under the pointer (3216, 16), while the tooltip names a different range. A click should choose exactly the chunks the tooltip names, even when the worst bin lies somewhere among them. I will expose that range as `ChunksAt` so the test can check it against `DescribeAt`. The edge case is the stream's last bin, which holds fewer chunks: it must report 9584-9594 and a count of 11, not a full two bins.

The window also has to speak of its own file. If the user changed the stream file field after the walk, choosing a problem or clicking the map must display the recording's chunk. So the `ProblemChosen` signal carries the file name, and the form sets the field back and says "Stream filename set back to …" in the status.

The walk's progress object holds only counts and a stop flag (`TWalkProgress` with Done, Held and Stop), so the table and map apparently get nothing until the walk finishes. A FIFO whose writer sends five chunks and then stays open leaves the window empty indefinitely. The walk should publish what it has found, and `Poll` should fold it in. The headline then reads "Reading: 3 problems of 3 kinds so far in 5 chunks", the map shows five bins, and a problem can be chosen while `Walking()` is still true. After cancelling, the headline should read "Stopped at chunk 0: no problem in the part read". A second `Walk` must not wait on a walk that is stuck in the FIFO's open: the old one is left to end by itself, and the new one starts at once. A file that fails to open gets the headline "Could not be opened: …". The progress text elsewhere probably gains "waiting for data" too, which I still need to check against the dialog's tests.

The tests should pin down the exact headline texts, the grouped summary prefix, the tree rows under each sort and filter, the file field being set back, tooltip and click agreeing including on the short last bin, and choosing a problem mid-walk on a held-open FIFO. The writer thread gets a 30 s bound so a failure cannot hang the suite.